Today the Focus Assist tab can only take a focus stack of the small sampling region, and the stack exists only inside the client: once acquired, it can be looked at frame by frame but not kept. Users want two things. They want to take a stack of whole live frames at the current picture size. They want to save the complete stack as one OME-TIFF that microscopy tools such as tifffile read correctly. They also want to fuse a whole-frame stack into a single picture that is sharp throughout, see it, and save it. Slow work must not freeze the window.

Right now the session window's focus tab has a frame count, a total interval, and one wide "Get Focus Stack" button. It also has a z slider across the tab's width and a sharpness curve with a label naming the sharpest frame. The stack is always the small inset region. Its planes go into insetStack and its heights into stackZ. The File menu holds only New Session and Exit. Nothing writes the stack out, and nothing combines its frames.

The header has to grow in several places. On the form I need a "Full frame" check box beside a narrowed stack button, off at start so the old behaviour stays the default. I also need an "All in Focus" button beside a shortened slider, disabled until a whole-frame stack is complete. In the menu I need Save Stack and Save All-in-Focus actions, both disabled at first. The stack state gains stackFullFrame and a stackBegan QDateTime. I want the start time because an OME-TIFF's metadata should probably say when the acquisition began. That is also why the header now pulls in the OmeXml header for OmeImage. Privately, stackComplete records whether every frame arrived. stackCutShort already covers the interrupted case, but the menu actions need a positive yes. updateStackActions will be the one place that decides whether Save Stack and All in Focus are enabled.

Writing a multi-plane TIFF and fusing many 800×600 frames both take time, so both run on workers. Doing them inline in the slot would be simpler, but it would stall the video and the countdown. I hold a QFutureWatcher<QString> for saving, returning an error string that is empty on success, and a QFutureWatcher<FusionResult> for fusing. The signals stackSaved(fileName, error) and fusionFinished(cancelled) give tests and the UI something definite to wait on. saveStack asks for a name and hands off to saveStackTo. The split lets tests skip the file dialog. The fusion object is held in a shared_ptr because the worker and the session both touch it. The session cancels it while the worker may still be running, and shared ownership keeps the object alive until both sides let go. fuseStack doubles as the cancel control.

The fused picture goes to a separate AllInFocusWindow, held by QPointer like videoWindow. It opens on the first fusion and is reused afterwards. showAllInFocus takes the result, the OME metadata, and two texts, so the window and a later Save All-in-Focus share one description. The header only forward-declares AllInFocusWindow, FocusFusion, FusionResult and QCheckBox, which keeps it light.

Edge cases are mostly about lifetimes. The destructor deletes the extra window and cancels any fusion. closeEvent closes that window and cancels both the fusion and its watcher. Without that, a fusion finishing after the session ends would reopen the window. A stack cut short should leave Save Stack off. Fusion makes sense only for full-frame stacks, so the button must follow stackFullFrame and not just completeness. Starting a new stack should probably invalidate an earlier fused result and its save action. Where that happens still needs a look in the stack code.

Tests should run a four-frame stack both ways. For the small stack, the picture requests carry the inset parameters. For the full frame they are the plain video request. The chain must still alternate move and picture, and stackZ must be 9000 to 10500 in steps of 500. Before the run, the check box is unchecked and Save Stack is disabled. The saved file should then be read back with tifffile and validated against the OME schema. The fused picture should be checked the same way.